The ini text module has a second, free-function API (GetValue, SetValue, DeleteKey, DeleteSection, ApplyKeyEdits) that merely wraps Document on raw bytes and parses the text again on every call. Drop it so callers work through Document and one parsing path remains.

Each of these free functions builds a Document from a copy of the text and calls one of its methods: Get, WithValue, WithoutKey, WithoutSection or WithKeyEdits. The header's own comment admits that each parses the text once. They add nothing Document lacks. They invite callers to parse the same bytes repeatedly when several operations run on one text, and they double the surface that must stay in step with Document. I delete both the definitions and the declarations, and I leave Document's methods as they are.

Other cleanup is under way at the same time. HoldsLineBreakOrNul moves into a shared header, the duplicate helpers leave the script store and the posix profile, and the script store gains a Writable check. None of that depends on these wrappers, but I still need to search the project for remaining callers, probably in tests. I will port any I find to Document directly. The existing Document tests keep covering the behaviour, and a build confirms nothing else still links against the removed names.